When a run has named classes, the report stops after the classification table. A network that does no better on held-out rows than the baseline then gets no warning that it learned nothing useful. It should get the same warning as other runs, with the baseline worded in class terms.

In report_outcome, a non-empty state.data.class_names makes the code print the classification report and return at once. The check that compares outcome.held_out_loss against outcome.mean_held_out_loss never runs for class data. Classification runs are exactly where a network often collapses to predicting class frequencies, so the warning is missing where it matters most. I'll compute a `classes` flag once and turn the early return into an if/else between print_classification_report and print_report. Both paths then fall through to the shared warning. I prefer this to copying the warning into the class branch, which would leave two texts to keep in sync.

For classes, "the mean of the training targets" probably amounts to each class's share of the training rows. I append that phrase through a %s only in the class case, so the text for other runs stays the same. The condition is unchanged, and it still needs non-empty held_out_rows. A test should check that a class run whose held-out loss is not below the mean baseline prints the warning with the parenthetical. It should also check that a run without classes prints the old text exactly.